feedwatch reads each datagram but drops who sent it. Stored multipacket parts carry no record of their sender, and the program cannot wait on the socket together with other sources. We want every received datagram to report its sender's address and port, so arrivals can be recorded and shown. We also want the listening socket usable in a multi-source wait.

Today UdpSocket::receive fills a local sockaddr_in through recvfrom on both the POSIX and the Winsock side, then throws it away. It returns only the length and the error. The sender is already in hand, so the cheapest fix is to give receive an out-parameter and fill it there. I'll add a small Endpoint struct holding an Ipv4 and a host-order port, beside parse_dotted and dotted. The address is copied from sin_addr.s_addr as it is, and the port goes through ntohs. An endpoint_text helper gives "address:port" for display.

Leaving the signature alone and adding a second method would duplicate both platform bodies, so I'm changing receive itself. That means every caller must change, including the benchmark's bare receiver, which passes a throwaway Endpoint. I'm also exposing native_handle so a caller can poll the socket with other handles. On error, from still gets whatever recvfrom left in the zeroed sender struct. Callers should probably only trust it when the length is non-negative. A test should check that a datagram sent from a known local port comes back with that port and the right address text.